When field recordings are processed with resampling and the result is saved, the AGS export built from that document does not keep the two sampling intervals apart. The recordings' own interval and the interval they were resampled to both need to appear, each in its proper place, so that the exported file describes the data truthfully.

The field example runs `process` on each channel and checks the exit status, the empty error output and the velocity table; nothing is saved, and nothing tests what the AGS exporter writes about sampling. The saved document probably records only the interval the traces were resampled to, so `ags` has no way to tell the recordings' native interval from the processing one. I will make the document carry the recordings' own interval alongside the resampled one, and have the exporter write the native interval in the data row and the resampled interval in the upsampling field next to the bandpass entry. I prefer that to rebuilding the native interval from the resampled one, which is not reliable. The document's serialisation and loading, and the AGS writer, all need updating, and documents saved without the new value still need a sensible fallback.

For the test, I will add `--save field.kvn` to the per-channel runs and then call `ags` with a project and location id. It should assert that the DATA row for location L includes "0.125" after "24", and that ",\"0.025\",\"BANDPASS\"," appears, which pins the ISTA_UPSR value.